Today ReadTextFile loads a file into memory however large it is. A huge or endless file can exhaust memory before any parser gets to reject it. Examples are a runaway course document, a file named as a picture, or something like a file under /proc. Each caller should instead state how many bytes its kind of file may have. Reading should stop with a clear error that names the path and the limit, such as "File too large: … (more than 64 KB)", and never read past that limit. Loading a string list from a file needs the same limit.

Right now ReadTextFile checks that the file exists, opens it in binary mode, and drains it into a string with istreambuf_iterator. Only afterwards does it check is_open and bad. Nothing bounds the read, so every reader of course documents, pictures or lists trusts the file's size. I'll add a required maxBytes parameter with no default, so every caller has to pick its own limit. TStringList::LoadFromFile gets the same parameter, and the tests and the picture loader pass theirs.

Checking only fs::file_size is not enough. The file may grow after the check, and files under /proc report a size of zero. So I use the size only as an early refusal, and as a reserve hint when the lookup has no error. The real bound comes from reading in 64 KB blocks and throwing as soon as text.size() plus gcount would exceed maxBytes. A file of exactly maxBytes is still read. A limit of 0 accepts only an empty file. I'll build the message once, before reading. A small ByteCount helper writes exact multiples as "N MB" or "N KB" and everything else as "N bytes", so 2048 reads "2 KB" and 3071 reads "3071 bytes". The open failure now throws before the read loop, and bad() is still checked afterwards. Moving the is_open check up front probably still covers the folder case.

The tests should cover four things. A file of exactly the limit is read. Limits of 0, 2 KB and size−1 each throw the exact message. LoadFromFile refuses an oversized file. /proc/self/maps with a limit of 16 throws even though its reported size says nothing.